Converting a Word selection in place currently replaces each whole run of text between paragraph marks and objects with its converted text. When Word replaces a long run, things anchored inside it, such as a bookmark's end, a field's characters or a comment range, get pushed to the edge of the replaced text and lose their place between words. Converting a selection should leave these elements next to the words they belonged to. Text the conversion does not change should not be rewritten at all. Paragraph marks and objects must still stay untouched.

Today ConvertStretches reads the selection's text and splits it at office::kParagraphMark and office::kObjectChar. It records every non-empty stretch between them as a document range, then goes from the last stretch to the first, calling r.Text(ConvertWhole(conv, r.Text(), source)) on each. After that the selection takes the target font. Paragraphs and objects are safe this way. Inside a stretch, though, the whole span is replaced in a single step, so anything Word had anchored between two words ends up at the edge of the new text. Each stretch is also rewritten even when its conversion matches the original.

I want replacements that are as small as possible. I'll split each stretch further into alternating runs of delimiter and non-delimiter characters, testing membership in kDelimiters, and convert each run separately. A run is only written back when its conversion differs from the source. Because the range between two changed words is then never replaced, an element anchored there keeps its place.

The risk is that converting per run gives a different result than converting the whole stretch, for example if the converter looks at context across a word boundary or maps a delimiter differently when it sits next to letters. So I'll also convert the stretch as a whole and join the run conversions. If the joined text equals the whole conversion, I use the per-run pieces. If not, I fall back to replacing the whole stretch, and only when the whole conversion differs from the stretch. Correct text matters more than keeping anchors in place. Another option would be to diff the two texts character by character, but mapping a diff back onto ranges is fragile, and the run split follows the word boundaries where those elements usually sit.

All of this goes into a helper that returns a list of pieces, each with a from, a to and the converted text. Offsets are relative to the selection text and the caller adds sel.Start(). The helper gives pieces in ascending order, and across stretches too. ConvertStretches still applies them in reverse, so earlier offsets stay valid while later pieces change length. A single range per piece is built with doc.MakeRange and its Text is set to the stored conversion. The code no longer reads the range's text back; it converts from the selection text captured at the start. I need a look at whether sel.Text() and document positions correspond one-to-one for fields and hidden text, as the old code already assumed. An empty stretch produces nothing. Consecutive marks or a mark at either end are handled by the bound `i <= text.size()` and by `from = i + 1`. A stretch made only of delimiters is a single run. kDelimiters must be an array or similar that std::begin and std::end accept, which is why I include <iterator>.

The final font step is unchanged. A selection whose text needs no conversion now makes no text edits and only changes the font.

Tests should pin down the following. With a bookmark ending between two converted words, the bookmark stays between them. Unchanged words are not rewritten. A stretch where per-word conversion disagrees with whole conversion falls back to a single replacement and gives the whole-stretch result. Paragraph marks and objects survive. Multiple changed pieces in one paragraph land at the right offsets after the reverse-order replacement.